Playback can now write a stats file with one JSON object per line: a connect event, one cycle event per second of wall time, and an end event. The tests cannot yet read that file back. A test needs to check that every line is a well-formed flat JSON object, so that a malformed line fails loudly, and then look up members such as event, packets, rate and reason by name, with string values unescaped. The build must stay free of warnings under GCC with sanitizers on.

The shared test support file has helpers for building playback records and reading little-endian words, but nothing that reads JSON. The stats writer emits one-level objects whose values are quoted strings, integers, fixed-point numbers or null. A parser that only pulls out key/value pairs would let a broken line pass. So I want one function that first checks the whole line against a grammar for such an object and only then returns the members in order. It returns an empty list when the line does not fit, and the test asserts that the list is non-empty. The project probably has no JSON library to lean on, so I use std::regex. A full regex_match checks the whole object. Then an sregex_iterator over a single-member pattern collects the pairs. That iterator takes the quoted string values whole, so text inside them is not read as extra members.

The grammar follows what JSON allows and what the writer produces. A string has no raw control characters and only the legal escapes. A number has an optional minus, no leading zero and an optional fraction, but no exponent. The %.*f and to_string output never has one. The literals are null, true and false. Group 2 holds a string value and group 3 holds any other value. The unescaping is deliberately small. \uXXXX becomes one char, and any other escape just keeps the character after the backslash. That is right for the \" and \\ the writer uses, though \n would come out as a plain n. An empty object also yields an empty list, which is fine because every event has members.

GCC 12 gives a false -Wmaybe-uninitialized warning inside std::regex's automaton when sanitizers are on. The warning fires in library headers, so the pragma has to come before any include. The header needs a declaration and <utility>. The new playback test should check the three events and their exact member texts.